Both ways this code launches a program, the hidden start in NativeShell::startHidden and the blocking runAndWait, each build their own temporary file to capture the child's error output. The steps are the same in both: find the temp folder, get a unique name with the "orv" prefix, and open it inheritable, temporary and delete-on-close. Keeping two hand-written copies in step is fragile, since a fix to one can miss the other. I want a single place that creates this error capture file. Behaviour for callers must stay the same, including when no temp file can be made.

Right now startHidden and runAndWait each declare two MAX_PATH + 1 wide buffers. Each calls GetTempPathW and then GetTempFileNameW with the "orv" prefix. Only if both succeed does it reset a Handle named errorOutput to the result of openInheritable with GENERIC_READ | GENERIC_WRITE, CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. If either call fails, errorOutput stays empty and the code after it checks errorOutput.get() to decide what to redirect. The two blocks match token for token, which is the duplication I want gone.

I'll move these steps into a small free function next to openInheritable that returns a raw HANDLE. It returns nullptr when either Windows call fails, and otherwise whatever openInheritable returns. Each call site then becomes a single line that constructs Handle errorOutput from that function's result. I prefer a free function to a member of NativeShell because runAndWait is a free function too and doesn't touch shell state. Returning a raw HANDLE, not a Handle, follows openInheritable's own style and lets each caller keep ownership in its RAII wrapper.

The edge cases need care. The earlier code never reset errorOutput when a temp name couldn't be made, so it stayed default-constructed. Now it is built from nullptr in that case. That stays the same only if Handle treats nullptr as empty and get() returns it. I should also look at what openInheritable returns on failure. If CreateFileW fails it gives INVALID_HANDLE_VALUE, and the old code already passed that straight into reset. How Handle deals with it doesn't change, and I'm not fixing it here. The rest of both functions, including the branch on output.get() || errorOutput.get(), stays untouched.

A test should cover both paths. A program that writes to stderr and exits with an error should still have that text come back through runAndWait and through a hidden start. After the handle closes, no "orv" temp file should be left in the temp folder.